The print preview for the history table draws its pages from the live table, so a change to the table's rows, range or order after the preview opens alters what gets printed. A preview should print the same pages it showed when it opened, as the curve preview does.

Today CHistDataCtrl::PrintPage calls DrawPrintedTablePage with the live recording_ and rows_ on every page. The printed columns are rebuilt from the recording each time. So whatever the table holds at paint time is what prints, and a preview that outlives a table change drifts. The curve side is already gaining a PrintSnapshot that returns a PrintedCurvePages built from PrintSourceOf(canvas_). I'll mirror that for the table. DrawPrintedTablePage now takes a PrintedTableSource that copies the RowSet and the columns, so PrintPage must build one through PrintedTableSourceOf. I'll add PrintSnapshot to return a PrintedTablePages from that same source.

As in PrintPage, the snapshot calls EnsureLayout first and returns nullptr when there is no recording. Callers will need to handle that null. The recording itself stays a pointer because its samples and channels don't change while it is open. The print tool already builds PrintedTablePages the same way.

A test should take a snapshot, then change the table's rows. It should check that the page count and the drawn pages still match the snapshot.